The frame loop rebuilds the detection list every frame, and that list runs to tens of thousands of nodes. Today the old list is freed and then every node is taken back from the allocator one by one: two passes over the same memory, every frame. I want detection to be able to build a frame's list in a list the caller already holds. Once that list has been as long as needed, no nodes should be freed or allocated. The result must equal a fresh detection. An empty frame must leave the list empty, and a frame that cannot be searched must leave it untouched.

Right now `FrameAnalyzer::Detect` calls `RemoveAll()` on `out.detections` and then assigns the list that `DetectAllShapes` returns. The comment there explains the ordering. Freeing first lets the new list take back the same memory in the same order, so walking it does not scatter across the cache. That keeps the layout, but it still costs a full pass to free every node and then one allocation per detection. Inside the detector, `Detect` and `DetectAllShapes` both create a local `iList<Detection>`. Every scan path appends to it through `AddTail`: `Scan`, `ScanShape`, the scalar `ScanPass`, `ScanPassAvx2` and `AddAllPositions`.

I want the new elements written into the old nodes, in their order, in one pass, with the allocator used only once those nodes run out. I'll do this with a small helper class that sits beside `iList`, `iListRefill`. Its constructor detaches the list's nodes as a chain of spares and empties the list: count zero, and head, current and tail null. Its `AddTail` assigns the value into the next spare and links that node at the tail through the list's existing private `LinkTail`. When no spares are left it falls back to the list's own `AddTail`. Its destructor frees whatever spares remain. To reach `LinkTail` and `DeleteNode` it needs to be a friend of `iList`.

I considered giving `iList` a general node pool, or letting `iList` pass a position through the scan. A wrapper whose only operation is `AddTail` keeps the invariant narrow: while a refill is alive, the list changes only through it. Every scan function just takes `iListRefill<Detection>&` instead of `iList<Detection>&`, and the scan loops themselves stay as they are. One consequence is that T must be assignable, which `Detection` should be, though it is worth confirming.

The edge cases are about when the refill starts. `ComputeSums` can return false, and then the old list is simply emptied with `RemoveAll`. It can also throw, for example on an unsupported image type. So the refill must be constructed only after `ComputeSums` succeeds, so that a throw there leaves the caller's list exactly as it was. Inside `AddTail`, the spare is taken off the chain only after the assignment succeeds. If the assignment throws, the node stays a spare and the destructor frees it. The cursor must not survive on an old node, and the constructor's reset covers that.

Other code has to follow. The header gets a declaration for `DetectAllShapes(image, list)` and the new parameter type on `Scan`. The value-returning `DetectAllShapes` should just call the new overload on an empty list. `Detect` wraps its local result in a refill, which on an empty list behaves like plain appends. `FrameAnalyzer::Detect` becomes a single call into `out.detections`, and its old comment about freeing first goes away. A benchmark that detects the same frame into one list over and over would show the gain beside the existing `DetectAllShapes` benchmark.

Tests should pin down two layers. For `iList`, they should cover old lengths that are shorter than, equal to and longer than the new one, including zero on either side. They should check that the list holds only the new values, that the first min(before, after) nodes are the old nodes in order, and that leftovers are freed, which the sanitized build would catch. They should also check that afterwards the list works normally for `AddTail` and `Remove`. For the detector, the test should run a sequence of frames with varying block counts into one list and compare each result with a fresh `DetectAllShapes`. It should also check that a frame that throws leaves the list unchanged and that an empty `cv::Mat` empties it.